When the player gives a selected unit an order that aims only at enemies, needs a target, and may also aim at a facility, the facility standing in the current hex should count as one candidate beside the enemy units there. Today that count does not seem to hold. Two candidates of any mix (two enemies, one enemy and a facility, or two enemies and a facility) should open the target picker. A single enemy alone should be the target the order is issued with. A facility alone should issue the order with no target. This needs a test that fixes the behaviour.

The existing selection tests already check how a default order counts the visible enemies in the current hex: enemy units are placed there, the order is executed through ExecuteOrderChoice, and the test watches what the issuer receives. None of them cover an order type whose facilityRelation allows a facility as a target, so there is nothing to check how a facility in the hex joins the candidate count. My guess is that the counting path looks at enemy units and probably skips the hex stack's facility lead, or treats it separately. With one enemy and a facility, the order would then go straight to the enemy when the player should have been asked to choose. I still need to look at that path in the selection code before I change it.

I will configure a real order entry in g_ruleTables rather than add a hook. I take entry 30 and use GlobalGuard on its orderFlags, unitRelation and facilityRelation, with the last relation byte set in both arrays, so the rule data decides the outcome the way it does in play. The picker and the issuer are replaced with lambdas that record what they receive: the order passed to g_openTargetPicker, and the order and target id passed to g_unitOrderIssuer. Both are captured into static vectors, because a capturing lambda cannot convert to a plain function pointer.

The facility goes in as the lead of a hex stack made with MakeHexStack on the current cell, hex 4,3, index 3*8+4. The enemies are land units for player 2 with ids from 100. The table has five rows. Two enemies open the picker, and so do one enemy with a facility and two enemies with a facility. One enemy alone is issued with target 100. A facility alone is issued with target 0, meaning no target.

That last row is the edge I most want pinned down. A lone facility is a single candidate, but the expected result is an order with no target, not an order aimed at the facility. The test states that outcome so a later change cannot quietly drift from it. In every picker row the issuer must stay silent, and in every direct row the picker must stay silent, so I compare both vectors completely rather than only checking sizes.

Each row has to leave the world clean for the next one. After each row I clear the selection list with ListHolderClear, free the cell's stack, and trim the unit ring back to the first unit so the enemies and the facility disappear. The failure messages build a label from the enemy count and whether a facility is present, which means this file needs <string>, plus the order-type and rule-table headers for the record it edits.